The state dump does not yet cover the town map and schedule chart, including the day table, the way the other screens report their state. The map's state should appear in the dump, so that tests and debugging can see it.

MapNavigation owns screen mode 4. It holds the text::DayTable and the extras::MapState and derives from Overlay. Nothing in the class can write its state into the dump. The other layers, BacklogLayer, SlotScreenLayer and ViewerScreen, are moving onto a common Screen base and each is gaining a const dump(base::JsonWriter&) for its own sections. The JSON writer itself is moving from app to base so that shell code can include it. MapNavigation should follow the same pattern: switch its base to Screen, include base/json_writer.h, and declare dump. The body only delegates, writing "dayTable" through text::dumpDayTable and then "map" through extras::dumpMap. That keeps the formatting in the modules that own those types, rather than having the engine reach into the map's fields.

I won't override coversGame or the blocking flags here, because those are the slot screen's and viewer's behaviour and are not obviously the map's. That choice still needs a check against the mode-4 routing. A test should pin that the dump contains both sections, in that order, with the current day table and map state.